When records are converted into Python objects, every map key becomes a new Python str, even though the same keys come up again and again: record field names, and the keys of many alike objects. Large trees therefore build and hash the same strings many times over. Repeated keys should be reused cheaply, and small trees should cost no more than they do today.

Today PyTree::key simply forwards to string(k), so each key in a map becomes a newly made str. PyDict_SetItem then has to hash that str, and the hash is cached only on that one object. For a tree made of many records with the same fields, that means one allocation and one hash per key per object. What I want is to keep the str of each short key by its text. A repeated key then costs one table lookup plus an increment of its reference count, and because it is the same object each time, its cached hash carries over. I'm moving the body of key out of line, since it will grow.

I'm going with a small fixed table rather than a general hash map. It has kKeptKeys slots (64, a power of two, so the slot is a mask of the hash) and holds only keys of up to kMaxKeptKey bytes, stored inline with their size. When two keys collide, the newer one replaces the older one in its slot. The table sits behind a unique_ptr and is allocated only after keys_written_ passes kKeysBeforeKeeping, so small trees never pay for it. Keys longer than the limit, and the case where failed_ is set, must still fall back to string(k).

Tests should check:
- the values that come back are still correct;
- a repeated key gives back an identical object;
- empty and over-long keys behave correctly;
- colliding keys never return the wrong text.